The plot legend's significance line, "genome-wide significance (p = 5×10⁻⁸)", is built from a text element with raised tspans, and it does not come out reliably in every SVG renderer, QtSvg in particular. Next to it, the peak threshold line reads a plain "−log10 p", while the axis label sets the 10 as a subscript. Both legend lines should read correctly and look consistent wherever the SVG is shown.

Right now genomeWideText opens a mixed text element, writes "genome-wide significance (p = 5×10", then adds a tspan shifted by dy −5 at font size 12 for "−8" and a second tspan shifted back by dy 5 for ")". QtSvg trims the text of each tspan, which is why QqPanel::lambdaText needs xml:space="preserve". I have not pinned down what else goes wrong with the dy shifts, but the construct is clearly fragile across renderers. Adding xml:space to this element as well would be the obvious patch, but here there is no need for tspans at all. Unicode has superscript minus and superscript eight, so I will use those and emit one ordinary c.text call with the same position, size, start anchor and kAxisColour. The peak threshold label gets the same treatment with subscript one and zero, so it reads "−log₁₀ p" and matches the axis. The threshold number is still filled in through tickText(s.peakThreshold).

The costs: the exponent's size now comes from the font's superscript glyphs rather than an explicit size of 12. The text also depends on the font having glyphs for these characters; renderers probably fall back to another font if it does not, and that is worth a look in the app and in a browser. The test parser collects text and title contents with IncludeChildElements, so it will now see the whole legend string as one text. A test should check that the legend contains "5×10⁻⁸" and "−log₁₀ p", and that the genome-wide text element has no tspan children.